The event loop knows too much about the bridge. It picks the bridge's file descriptors and poll events one by one, then calls a long chain of bridge steps in a fixed order. It also asks libmodbus to serve requests and tells the bridge how long each reply is. The rule that replies must be collected before the next request is served lives only in the loop, so it is easy to break and cannot be exercised without running the whole loop. I want the bridge to own all of its pty traffic, so the loop only waits, handles signals and stdin, and hands over.

Right now `runEventLoop` builds five `pollfd`s from a slot enum. It gets the program and device-line descriptors and events from `programFd`, `deviceFd`, `programEvents` and `deviceEvents`, and adds `parts.device.fd()` for the server side. After `poll` it checks for hang-ups with `broken`. It then runs `readProgram`, `programWritable`, `releaseFrame`, `readDevice` and `deviceWritable`, calls `serviceRequest` on the device and feeds the byte count to `expectReply`, and ends with `flush`. Separately, `Bridge` reaches the device's unit address through a `std::function` that `main` builds as a lambda over the device.

The problem is where this knowledge sits. The comment about collecting replies before serving the next request, because libmodbus flushes its side on a framing error, describes a bridge invariant. Yet that ordering is enforced by a loop that also handles signals and stdin. Half the bridge's public surface exists only so the loop can drive it step by step.

So I give `Bridge` a `SensorDevice &` in place of the address callback. `releaseFrame` asks `device_.address()`, and the bridge can call `serviceRequest` and queue the pending reply itself, which makes `expectReply` private or simply gone. The bridge then exposes two things. `pollFds()` returns its three descriptors: program pty, device pty, and libmodbus's end. Each pty gets POLLIN, plus POLLOUT when its transmitter is blocked; the server side gets POLLIN only. `serve(span of three, now)` does the hang-up check, the reads, the writable callbacks, frame release, request servicing and the final transmitter service, in the same order as before. `readProgram`, `readDevice` and `releaseFrame` become private. I could instead keep the loop's slot enum and pass the device's fd in separately. That would still leave the ordering in the loop, and the bridge needs the device anyway for the address, so holding a reference is the simpler form. `main` now passes `*device`.

With the bridge's three entries first in the array, the loop appends the signal pipe and stdin. Stdin has to stay last so that polling four rather than five entries drops it when `watchStdin` is off. Signal handling still comes first after `poll` and still `continue`s, because a signal can re-plug the program and make the other results stale. Unplugged means `programFd_` is -1, which `poll` skips, and that stays true inside `pollFds`. I also fold the small helpers into the loop. The timeout is -1 with no deadline. Otherwise it is the wait rounded up to milliseconds, clamped at 0 so a deadline already past gives 0 and never a negative (infinite) wait. The `fail` helper's two uses that stay in the loop become inline `logError` calls. Error reporting for the read and write paths moves into `serve`, which logs the same "what: strerror" shape and returns false.

Some care is needed inside `serve`. The old code took `now` once after `poll` for reads and frame release, but used a fresh `Clock::now()` for `expectReply` and `flush`. Now a single `now` is passed in, and I should check that the reply-timing logic copes with it being slightly earlier. The hang-up check must still cover all three descriptors, including libmodbus's end, exactly as `broken` did.

For tests, the bridge can now be driven without the loop. The checks should pin four things. A read-address query is answered with the device's current address. A reply already on the device line is collected before a new request is served. POLLHUP, POLLERR or POLLNVAL on any of the three entries makes `serve` return false. And `pollFds` reports a negative program fd when unplugged and adds POLLOUT only while a transmitter is blocked.